Form2, the about window, exposes its controls (Label1, Label2, Label3, Command1) as public members. Any code can reach in and change them, so the form cannot guard its own state. These controls should be private to the form, as Form1's already are being made, while tests keep access to what they check.

Right now Form2 declares Label1, Label2, Label3 and Command1 as public raw pointers, initialised to nullptr, sitting just after the constructor. Anything holding a Form2 can read or reassign them. Form1 is getting the same treatment: its LED and Display arrays and its labels and Command1 move into its private section. Tests and the yardstick there switch to free accessor helpers that are probably declared in window_controls.h, such as ledButton and labelControl. I am not writing Form2 getters. The comment I add, saying each control is named as its member, suggests the helpers find widgets by object name. That keeps the class interface free of test-only accessors.

For Form2 the move itself is mechanical. I put a private section after the protected overrides, with the same four pointers and default initialisers. Each widget's objectName must really match its member name, and that needs a check in the constructor. Every outside user of form2.Label1 and the others, probably the accessibility tests, still needs a look and may have to go through the helpers. A test should confirm that each named control resolves to a non-null widget of the right type.